The main window is supposed to have a minimum size of 975 by 520 for its outer frame, like the desktop original, but the suite checks the wrong thing. The ordinary test pins the client area to exactly 975 by 520. The frame is only checked in the Xvfb child, and only when twm happens to be installed, so most runs never check it. The frame minimum should be checked on every run, with no window manager required, and the on-display test should cover only what really needs an X server.

The opening test, OpensWithTitleIconsButtonsColumnsAndTabs, currently asserts minimumWidth and minimumHeight of at least 975 and 520, and then asserts minimumSize equals QSize(975, 520) exactly. That describes the client area. The frame check is elsewhere. MainWindowOnX starts Xvfb, optionally launches twm and sets VEXOL_WINDOW_MANAGER, then runs OnTheDisplayTheBorderIsFixedAndTheMinimumHoldsForTheOuterFrame in a child. That child waits for a frame, computes frameGeometry minus size, and compares minimumSize plus frame and the frame after a too-small resize against 975 by 520. Without twm the frame part returns early, so the real requirement is usually untested. A printf reports which case ran.

I want the frame rule checked in the ordinary test. I compute the frame as frameGeometry().size() minus size() and expect minimumSize() plus that frame to equal 975 by 520. Then I resize to 400 by 300 and expect frameGeometry().size() to equal 975 by 520, and restore the saved size so the later checks in the same test see the window as it was. Where the platform adds no decoration the frame is zero and the check falls back to the client minimum. Where there is decoration, the window code itself must subtract it. That is probably a change in the window class, which I still need to look at, so that the minimum follows the frame rather than being a fixed 975 by 520 on the widget. Resize clamping has to hold synchronously on the test platform. If it only happens after the window manager replies, this test would race, so I need to confirm that it clamps at once offscreen.

Once that is in place, the twm branch is redundant. I drop the QProcess for the manager, the findExecutable lookup, the extra environment variable, the kill and wait, and the printf. The cstdio include goes with the printf. The X test shrinks to its real job, the Motif hints: no resize by the border and maximise kept. I rename it OnTheDisplayTheBorderIsFixed and update the gtest_filter string the parent passes. If those two names disagree, the child runs zero tests and the check for "[  PASSED  ] 1 test." fails, which at least shows up.

Two smaller things come along. sourcePath builds on VEXOL_TEST_DATA_DIR "/../.." through QDir::filePath, which keeps the ".." segments in the result. Any test comparing such a path against one that Qt has normalised, for example from a file dialog, would probably mismatch. I use QDir::cleanPath on the joined string so the result is canonical.

In the report-saving test the handler calls files->accept() on the file dialog. QFileDialog overrides accept with narrower access, so the call may not compile through that pointer. Casting to QDialog reaches the public virtual, and the override still runs, so the dialog behaves the same.

The tests should pin down these things. The outer frame, not the client area, equals 975 by 520 after an undersized resize. minimumSize plus the frame equals that size. The window returns to its prior size afterwards. On Xvfb the Motif function bits still show no full-function flag, no border resize, and maximise allowed. No run should depend on an optional window manager.